Movies that build bitmaps in script with flash.display.BitmapData and then show them through MovieClip.attachBitmap display nothing today. The display list has no way to hold a child that draws a script-made bitmap. Such a child should show the bitmap's current pixels at its depth, with or without smoothing. It should count toward bounds like any other child, so that these movies render and lay out correctly.

Today a DisplayObject draws from a characterId, an edit-text state, or a drawing. SpriteInstance::addChild only places children backed by a movie character, so a script bitmap has nowhere to live. I plan to give DisplayObject a shared_ptr to a const BitmapSurface (forward-declared in this header) plus a smoothing flag. The pointer is shared, so the child shows the surface's pixels live, and later script writes show up without copying. addBitmap(depth, bitmap, smoothing) mirrors addChild: it replaces whatever sits at that depth, marks the object placedByScript, and touches the stage. It does not call objectPlaced, because the child has no script object of its own.

A null bitmap returns nullptr. The drawing path and the bounds path check object.bitmap before looking up a character. Both skip a surface that is not valid(): drawing draws nothing and bounds gives an empty rect. Bounds always use the unsmoothed paths. installBitmapData has to be registered with the other stage objects. Tests should cover replacing an occupied depth, a null bitmap, that edits to the pixels appear without re-attaching, and the bounds of an invalid surface.